The console tests build their key events with a local helper simply called `Key`. That name is so generic that it easily collides with, or gets confused for, a key-related name from the input and console headers the test includes. Then the build fails or a call quietly resolves to something else. I want the helper to have a name that says it makes an input event, so the tests stay unambiguous as the input code grows. Every test must keep pressing exactly the same keys with the same modifiers and characters, so behaviour does not change.

The test file has a small helper in an anonymous namespace, `Key(const char* name, u32 modifiers = 0, u32 character = 0)`. It walks key codes from 1 up to `INPUT_KEYBOARD_NAME_COUNT` and compares each `InputKeyName(code)` with the given name to build a `TInputEvent`. The fixture uses it in `Enter`, which sends "Enter" after `SetInput`, and in `Press`, which passes one event through `Deliver`. The tests also call it straight into `m_Console.HandleKey`: shifted and ctrl'd Up/Down for scrolling, plain Up/Down/Esc for history, Backspace and the backtick toggle when typing, and ctrl+c/ctrl+v for the clipboard.

The trouble is the name, not what the helper does. `Key` is about the most generic word available in code that deals with keyboard input. An unqualified call from inside the fixture is looked up among everything the included headers bring into scope. If a function of that name with a compatible signature is visible in the enclosing scope, the call is ambiguous and the file stops compiling. A worse case is a type or a function with a different signature, which can make a call mean something other than what the test author intended. I still need to check which header introduces or is likely to introduce the clash. Either way the helper should not depend on nobody else ever using that word.

I could leave the name and qualify every call, or move the helper into a named namespace. Both make each of the many call sites noisier and still keep a misleading name. Renaming whatever lives in the input code is out of scope for a test file, and it is probably the more natural name there anyway. Renaming the helper to `KeyEvent` is the smallest fix. It matches what the helper returns, a `TInputEvent`, and it reads well at the call sites, for example `HandleKey(KeyEvent("Up", INPUT_KEY_SHIFT))`.

The signature, the default arguments and the lookup loop stay exactly as they are, so every event keeps the same code, modifiers and character. The backtick case still passes 0x60 as its character. Some calls build events with brace initialisers, such as `{INPUT_KEY_CTRL, 0x1E, 'a'}`. They never go through the helper, so they need no change. Helper-driven input that goes through `Keys` or `Deliver` over the input manager's ring is also unaffected, apart from `Press`, which calls the helper directly.

The main risk is a missed call site. If another `Key` is already in scope, a leftover call might still compile and do something different instead of failing loudly. So I rename every occurrence in the file together: the two fixture methods, the scroll test, the history test, the typing test and the clipboard test. Then I search the file once more for a bare `Key(` to confirm none remain. Nothing outside this file should refer to the helper, since it has internal linkage.

No new test is needed, because the change is purely a name. The existing cases already pin down the behaviour:
- a single scroll step gives offset 1, and scrolling stops at 256 - 10 + 1;
- ctrl+Down goes back to 0, and a new line resets the view;
- history wraps from first back to third, and Esc clears the input;
- Backspace trims "abc" to "ab", and the toggle key types nothing;
- ctrl+c copies "abc", and ctrl+v pastes only what fits.

The check is that the file compiles cleanly against the current headers and that each of these expectations still holds unchanged.